Several C++ sources and tests in the repository are wrapped at a narrower width than the rest of the codebase, and they disagree with what the configured formatter produces. Declarations, expressions and test-case initializers break onto extra lines even where they fit within the column limit, and alignment is inconsistent, for example in the spacing before trailing comments. Contributors who run the formatter then get unrelated whitespace churn in their reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The number-format persistence tests wrap lines that would fit on one line. One example is the "largest double" WrittenCase, which puts its expected string "1.7976931348623157e+308" on a second line. Another is the "negative unsigned" RefusedCase, which splits its message. The ternary that builds the random bit pattern in EveryFiniteDoubleReadsBackBitForBit is broken at the colon, while the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The cause is probably that the files were last laid out at a narrower width, or by hand, before the current formatter settings applied. Other files in the set show the same drift: the OCAT case array, the sample-fit helpers, the Python argument converters, the predictor JSON readers and the trailing-comment spacing in WorkCounts.

I want to re-run the formatter over these files rather than adjust lines by hand, so the result is exactly what the tool emits and stays stable on later runs. Hand edits would probably drift again. Not every change joins lines. The OCAT case array goes the other way and puts one Case per line, and the formatter decides that, not me.

This is whitespace only. The test values, the expected strings, the error messages and the loop logic all stay byte-identical apart from line breaks and indentation. No test needs to change in meaning. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.